When a call to the SMS centre fails partway, the rows the centre already took move to the history as sent, but the status line and the log still say "Zprávy se nepodařilo odeslat." The user reads that nothing went and may send those messages again. The status after a partial failure should say how many of the carried messages reached the centre, while still giving the error.

Today TCaller::SessionFinished, on a failed call, calls MoveSentToHistory with Success false and then always shows MsgSentFailed plus the error text. MoveSentToHistory already works out which rows went: a row counts as sent when its FilesEnd is no more than the call's FilesSent(). It moves those rows to Historie as sent and keeps the rest in the queue, but it returns nothing. So the caller never learns that some rows went. I'll have it return a small struct, TCallDelivery, with Carried and Delivered. It gets filled while walking FCallRows, before the early return on a null queue or no carried rows. The return type on TCallerServices changes, and so do TfMain's forwarder and the test fakes. I'd rather do that than have the caller ask FilesSent itself, because files are not messages: one row can span several files.

When Delivered is above zero, the status uses a new MsgPartlySent text, "Počet zpráv doručených na sms centrum: %d z %d.", followed by the error. With nothing delivered it keeps the old failure text. This also covers a case such as a Dir failure after every file went, which shows "1 z 1". The main-window test fails the fourth of five files on every try. It should pin down "3 z 5" with error 16 in both the log line and the status panel, three "Odesláno" and two "Chyba" history entries, and the two remaining rows in the queue.